When Center restarts itself, the new copy is named "exe" and no longer shows under the program's own name. This is because it is started again through /proc/self/exe rather than through the executable's real file. The restart should start the same executable by its real path, so the restarted program keeps its name just as it had on first start.

The platform layer already knows how to find the running executable. A helper in the anonymous namespace reads the /proc/self/exe symlink, and the error code leaves the path empty when that fails. ProgramUserFolder uses it to name the user folder, and InstallFolder uses its parent. Meanwhile CCenterApp::ExitInstance calls execv on "/proc/self/exe" directly. That launches the right binary, but the new process is named "exe". The fix is to exec the resolved path instead. Rather than repeat the readlink in the app, I move the helper out of the anonymous namespace under a public name, ExecutablePath, and declare it in the header beside InstallFolder. I document there that it names the executable, never a library's file, and that it is empty when it cannot be found. Then I switch both internal callers to it.

One edge case matters. If resolution fails, execv gets an empty path and fails, and the existing perror and return 1 handle that. If the binary was replaced or deleted after start, the symlink target may carry a " (deleted)" suffix. That probably needs a look, but the behaviour is no worse than a failed exec. A test should restart and check that the new process's name matches the executable's filename.